On the device card dialog, three question labels (the upgrade-failed notice, the unknown-device notice and the unknown-device choose prompt) are only 22 px tall. Their text is drawn at about the same size, so letters with descenders get clipped at the bottom. The existing screenshot check does not catch this because it only tests whether text fits horizontally. The labels should be tall enough that the whole glyph shows, still centred on the same line as before. The fit check should also report any text whose ink falls outside a widget vertically.

The form test's `cardObjects_data` pins each widget's geometry. `lb_Upg_Notice_2` and `lb_UnknownDev_Chose` sit at y 87 and `lb_Unknown_dev` at y 60, each 601 wide and 22 high. The labels carry text of roughly 22 px, so the font's ink runs taller than the box and descenders are cut. The cause is the box height. The wording and the layout are fine.

I'll make all three labels 32 px tall and move each one up by 5 px: 87 becomes 82 and 60 becomes 55. The vertical centre stays where it was, so the text line keeps its visual position relative to the buttons below. Shrinking the font would also work, but it would change the look of every page. Growing the box symmetrically is the smaller visible change. The expected geometries in this data table must follow the .ui form, so the form edits and these rows land together. A short comment above the first row should explain the 10 px so nobody "fixes" it back. I should also check the form for any other 22 px label with text of that size. I can't assume these three are the only ones.

The screenshot test's `inkFits` compares only the horizontal bounding rect against a width, which is why this slipped past. I'll change it to take the full contents size. It will paint the text unclipped into a transparent canvas with a generous margin, using the widget's horizontal alignment plus vertical centring, the way labels place their text. Then it scans for visible pixels outside the room. A one-pixel border and an alpha threshold allow for antialiased edges. That needs `QPainter` and a failure message that reports width by height. The test should then fail on the old 22 px heights and pass on the new ones.